The Tivra file writer emits a fixed block of four StyleItemTable header lines after the 'z' marker, but that count is hard-coded in the writer loop and is not part of the targets handed to the shared borlex reader. If the writer and reader disagree on how many header lines follow 'z', round-tripping a file corrupts the style section. The writer and reader should agree on a single count.

Today ComposeTivraFile writes "$$_JAPAW100", the 'z' marker, and then loops c from 1 to 4, writing t.StyleItemTable(0, c) for each line, followed by the 'X' marker and the style rows. That 4 is a bare literal. DravixTivraTargets hands borlex::TivraTargets the tables and the row and field counts (kStyleRows, kStyleFields, kLegendRows, kLegendFields, kCasingRows), but not the number of head lines. Whatever reads the 'z' block therefore has to know the 4 some other way. That duplication is exactly where the writer and reader can drift apart.

I'll define kStyleHeadLines = 4 next to the other layout constants. The writer loop will use it, and it will also go into the targets as a new trailing member. Any other count could get the same treatment, but this is the only literal in this path. TivraTargets needs the extra field, and the reader in borlex should probably stop assuming 4 and use it instead. That needs a check across files. Any other place that builds a TivraTargets with brace-initialisation also needs a look. A test should compose a file with distinct values in StyleItemTable(0, 1..4), parse it back, and assert that those four cells round-trip and the 'X' rows stay aligned.